At shutdown the notebook has no later look, so if another program is still writing the file we must wait, within a limit, for it to finish. Today the UI-side keeper owns this waiting, the clock and the knowledge of which steps write our pages. This logic belongs with the file-decision code, where it can be tested without Qt and the keeper can shrink.

The keeper now carries three disk concerns. An anonymous `writes` helper decides that Save, Restore and KeepBoth write our pages. A static `jetzt` reads `steady_clock` in milliseconds. A private `entscheide` probably calls `disk.decide` and, at the end, sleeps and looks again, which would explain why the keeper includes `<chrono>` and `<thread>`. I am also splitting the folder and the reports out of the keeper, so I move these into `NotebookOnDisk` as static `writes` and `nowMs` plus a waiting form of `decide`. Putting the loop next to `decide` keeps the keeper free of sleep calls.

The waiting form fixes the give-up point once, at the start. It returns any error from `decide` at once. It stops as soon as the answer is not Wait, or when the clock passes the limit, and then it leaves the answer at Wait. Otherwise it sleeps for the shorter of `lookAgainMs` and the time left. A `waitMs` of zero means a single look. If the limit passes between the check and the sleep, the remaining time can come out negative. `sleep_for` then returns at once, and the next check stops the loop.

Tests should pin down four things:
- `writes` is true only for those three steps.
- An error ends the loop at once.
- A zero wait looks once and keeps Wait.
- A non-Wait answer returns without sleeping.

Every keeper caller of `jetzt` and `writes` has to switch to the new names.